Plug-in tests currently run against the real user's home and config folders, so a developer's own init preset or settings can change the state the plug-in starts in. That makes results depend on the machine. Every plug-in test should start from a clean, private home instead.

Right now PluginTest only holds a PluginHost and creates and opens the built plug-in. Whatever HOME and XDG_CONFIG_HOME the process inherits is what the plug-in reads at startup. HomeTest, which derives from PlayingTest, already works around this by owning a TTempFolder plus TScopedEnv overrides for HOME and XDG_CONFIG_HOME. Other fixtures get no such protection, so a stored init preset or configuration on the developer's machine can leak into their results.

I'll move those three members up into PluginTest and delete them from HomeTest, along with its TempEnvironment include. PlayingTest probably derives from PluginTest, but I still need to check that. Member order matters here. `home` has to be constructed before the two env members that read home.Path(). Both env members have to come before `host`, so the environment is already set when the host is created. They also get destroyed after the host, so the environment is restored only once the plug-in is gone. HomeTest's existing tests should keep passing unchanged, which shows the shared fixture behaves the same way.